Every output file builds its own block writer, so each call probably pays again to set up a writer thread and its blocks. On small files that can cost more than the compression itself. The writer should be kept with the rest of a leased workspace and reused by later calls.

Today `OutputFile` builds a `BlockWriter` by value from the replacement's fd, the durability flag and two 1 MiB blocks taken from `Workspace`. A `static_assert` ties `BufferSize` to `BlockWriter::BlockSize`. `WorkspaceLease` allocates those blocks along with the input buffer. Setting up the writer probably means starting its thread, and that repeats on every file, which is the per-call cost the workspace exists to avoid. I am moving the writer itself into `Workspace`. `OutputFile` then holds only a reference and brackets its use with `begin(fd, durable)` and `end()`. The blocks belong to the writer, so the `static_assert` and the block allocations go. `BufferSize` drops to 256 KiB because it now sizes only the input buffer.

`end()` must run in `~OutputFile` whatever happened, including failures, so the pooled writer goes back to the pool idle. The destructor body runs before any member is destroyed, so it runs before the replacement is torn down and can no longer write to it. `begin` also runs when `status_` is not `NORVIK_OK`, and I still need to check what it does with that fd. A test should run two files in a row through one leased workspace and check that both outputs are correct. It should also check that a file that fails to open still leaves the writer usable for the next call.